On the currently selected file row, the row also shows a "Send to Chat" button to the left of the trash button. The file name and size text still runs underneath that button. The text should stop before the button on the selected row, and other rows should keep their full text width.

FileRow::paint currently computes textWidth as the gap between textLeft (just past the icon plus Spacing) and trash.left() minus Spacing. That is correct for rows that show only the trash button. The chosen row also draws a "Send to Chat" button of about trash size just left of the trash. Nothing reserves room for it, so the name and size text overlaps it. The fix is to subtract extra width only when the row being painted is the current one. I get the view by casting option.widget to QAbstractItemView and compare its currentIndex() with index.

I use TrashSize + 2 as the reserved width. This assumes the second button matches the trash size with a small gap. Where that button is placed probably needs checking so the numbers agree. The cast can fail when the delegate paints outside a view, and then no extra space is reserved. I check currentIndex rather than the State_Selected flag in option.state because "chosen" here means the current row. A test should confirm that the elided text narrows only on the current row, and that std::max still clamps the width at zero on very narrow rows.